Today a row in the measurement table can only be built from a six-byte batch from the scale. The row builder decodes the frame itself and holds its own overweight value, so it is tied to that single frame format. The desk is being reworked so it can talk to other kinds of scale, each with its own protocol and message shape. The row builder should therefore take the message's meaning as already decoded: a weight, an overweight or an error. For an error, it should show the received bytes as its explanation, and show nothing when there are none. Every view should still get the same six texts.

Right now RowOfBatch receives a BatchOutcome, the padded six-byte frame and the raw batch. For Overweight it writes words.overweight and stores the reading with a local kOverweightStored of 555.5. For Error it writes words.error and an explanation of words.badBatch followed by the batch in hex. In the remaining case it calls DecodeWeight on the frame. A readable frame gives a Weight reading and its WeightText. An unreadable one falls back to an error row with no explanation. Because of this, frame decoding and the stored overweight value live inside the row builder, and that blocks a pluggable scale protocol like the one Options is about to carry.

I am replacing it with RowOfReading, which takes a finished Reading plus the bytes to show (shown, shownBytes). The reading is copied into made.reading unchanged, so whatever the protocol stored, including the overweight kg, is kept. An error row writes words.error, and adds the badBatch explanation only when shownBytes > 0. That one rule covers both the old judged-error batch and the old unreadable frame. Any other kind of reading is taken to be a weight and is formatted with WeightText from reading.kg and reading.widthCode. The maybeRepeat suffix is handled as before and joined with "; " when there is already an explanation.

The header comment and declaration change to match. The default for maybeRepeat stays false. The desk's TakeBytes path, and probably the protocol code, now have to produce the Reading and choose which bytes to show. Every RowOfBatch caller needs a look. A test should check four things. An overweight reading keeps its stored kg. An error with bytes shows the prefix and the hex. An error with zero bytes has an empty explanation, and still gets the maybeRepeat text when that flag is set. A weight row renders in the chosen unit.